When a modem does not report text lengths, a stored SMS whose text contains a line that reads "OK" can end a message listing early. The listing is judged finished at that line once a quiet pause passes, but the rest of the text arrives later. The next command then takes those leftover lines as its own answer: AT+CPMS? comes back without its +CPMS: line, or with the wrong content. The wanted outcome is that a listing ended this way still stands, and the late rest of it is never read as the next command's answer.

Today `AtDialogue::take` tells the link that nothing is owed whenever the answer ended in a Result or a Prompt. That is correct when the final result code is unambiguous, because the modem answers in order. `AtAnswerReader` also has a weaker way to finish. It holds a candidate final result that may still turn out to be a line of a text. If a quiet pause follows, `finish()` promotes that candidate to the result and marks the answer complete. From the outside that looks like any other Result, so the link is told it owes nothing. The text's next line, which comes after a pause longer than the quiet, is then picked up by whatever command is sent next.

The cause is that the reader does not tell apart a Result it saw plainly from one it only settled on by waiting. I plan to record that difference on the reader. `finish()` will set a settled flag, exposed as `settled()`. `take` will then count an answer as whole only if it is a Prompt, or a Result that was not settled. A settled Result leaves the modem answer owed. That brings in the path the link already uses when a command was cut off: the next command waits for an answer that names itself rather than trusting the next bytes. I prefer this to lengthening the quiet or trying to guess where the text ends. Neither can rule out a later line, and the owed path already exists for this situation. The listing itself is unchanged: it still ends at the "OK" and keeps its one message.

Edge cases: Cancelled and NoResult answers stay owed as before. Prompt stays whole. Only the settled Result changes. I still need to check any other caller of the reader that might depend on `complete()` alone.

The test drives a timed clock and an in-order memory transport. The CMGL answer carries a text with an "OK" line and its next line 1400 ms later. CPMS? is answered after 500 ms, but never before the earlier bytes. The test pins down that the listing is ok with one message, and that CPMS? is ok and has its +CPMS: line. It also checks the exact command order: CMGL, then AT+CMGF?, then CPMS?. As I read it, the AT+CMGF? in the middle is the self-naming exchange the owed path issues, so the order confirms that path actually ran.